The printed receipt never shows the company logo, even when one is configured. When the LINE4 setting is anything other than "0", the receipt should print the logo at the left of the company block, with the company name moved to the right so the two do not overlap. With LINE4 at "0", or with no logo, the receipt should look as it does now.

Right now the receipt content built by receiptContent from receiptValues, the customer and the settings carries no picture item at all, whatever the logo and LINE4 settings say. The receiptStationery test confirms only that text such as "ค่างวด" and "ชำระโดย" lands on the page. The fix belongs in receiptContent, or wherever it lays out the company header. When settings.logo holds image data and line4 is not "0", it should place a picture at the company's left and push the name's x position right by the logo's width plus a gap. Gating on line4 alone would draw an empty box when no logo is stored, so the check should probably also require that settings.logo is non-empty.

In the test I first pin down that the plain receipt has no PictureItem. Then I encode a small 40×30 PNG into d.settings.logo through a QBuffer, set line4 to "1", and check three things: exactly one PictureItem, the name's left edge sits further right than in the plain layout, and setting line4 back to "0" leaves no picture even with the logo still stored. I keep the logo pages under "receipt-logo" so I can look at them.